When the calendar of a date row in the record view closes, the cell's editor does not come back with the focus. The focus also briefly jumps to the window's first control, which fires its OnEnter. After the calendar closes, the editor should be visible again, focused, with its text selected, and no other control should be entered.

Right now DateTimePickerClose hides FDateTimePicker and clears FPickerField first, and only then calls SetFocus on the view. Because the picker still holds the focus when it is hidden, the focus passes to the window's first control and then comes back, so that control sees a spurious enter. The inplace editor's DoExit now hides the editor whenever the grid itself is not Focused() and goAlwaysShowEditor is not set. When the picker took the focus, the editor was therefore already hidden, and the existing "if the editor is visible, focus it and SelectAll" branch never runs.

So I give the view the focus before hiding the picker. Then, if the view really is Focused(), has goEditing, and has no visible editor, I call ShowEditor, and the existing branch focuses the editor and selects its text. If CanFocus fails, Focused is false and no editor is forced up. A test should open the calendar from the editor and close it with CloseUp. It should check that the picker is hidden, that the editor is visible and focused with SelLength equal to the text length, and that the other control's OnEnter count has not changed.